On the card-issue screen, a guest name longer than its column is cut off silently. The operator never learns that part of the name was dropped, and this is worst when an input method inserts the whole string at once. The field should tell the operator that the name was cut and show what was kept. The search button and the status message shown when the guest list can't be opened are also hard-coded English or Chinese with a typo ("Failse"). They should come from the translated text tables like the rest of the screen.

Right now T_name only has setMaxLength(ColumnWidth::kHolderName). QLineEdit quietly drops whatever goes past that, whether the text is typed key by key or inserted in one go. I don't want to lift the limit, because the max length is what guarantees the value fits its column. So I'll keep it and hang a reporting helper off the field, ReadingScreens::sayWhenCut. It sets the tooltip to the State::NameCut text, filled with the width and the text the field kept. The test should cover both paths. First, an insert() of 30 characters of 李 should leave 20 characters and a tooltip naming those 20. Second, keyClicks of "Alexandra Konstantinopoulou" should leave "Alexandra Konstantin", and the tooltip should carry that exact kept text, not just say that something was cut.

The rest is moving literals into the text tables. BitBtn1 currently gets "查询" at construction. I'll create it bare and set T().button(Button::Search) in setCaptions, so a language switch relabels it along with the other captions. In BitBtn1Click, the catch branch writes a misspelled English string to the status bar. It should show T().state(State::GuestListNotOpened) instead, and the guestListMissing test should compare against that entry rather than the literal. The table entries themselves probably still need adding alongside the other files' new states.